Existing security databases predate password storage as Argon2id strings and login throttling, and the tool offers no way to bring them up to date in place. I want to be able to upgrade such a database, tell whether a database already has the new password storage, and have the database check also cover the throttling parts when they are present.

This header declares the schema API. Today it offers ApplySchema and SchemaScripts for a fresh database, CheckDatabase for validation, and Select and CallProcedure for queries. ColumnsOf sits in an anonymous namespace in the implementation, so nothing outside CheckDatabase can ask whether a relation or column exists. It is the natural probe for deciding whether a database is legacy: Users either has the PasswordHash column or it does not. I will make ColumnsOf public and add HasPasswordHashColumn on top of it. The user-side code and the dataset, which keep a field pointer that is null when the column is missing, can then branch on that.

For upgrading, I am splitting the script loading so that the engine folder can have an upgrade subfolder. UpgradeScripts reads that subfolder, and a public RunScripts does what ApplySchema used to do inline. ApplySchema then becomes a single call to RunScripts. The upgrade statements may run more than once, so they have to be written to be repeatable. RunScripts runs in the current transaction, and on PostgreSQL ColumnsOf goes through the catalog so that a probe does not spoil that transaction. CheckDatabase should demand the throttling table, view and procedures only when the hash column exists. So CheckProcedures takes its list as a parameter. Tests should start from a legacy database, upgrade it twice, and expect the check to come back clean.